The scopes that hold the coded input values (pile type, pile end, plug condition, section area mode, t-z factor, critical depth option, clay condition) are named as if they were domain types, although they only hold the codes read into the run state. That makes the code harder to read and probably clashes with other names. Every use should refer to them clearly as codes, with results unchanged.

Today the section and stiffness helpers compare raw run-state fields against these scopes. SectionArea checks PILETYPE against PileType::kSteelPipe and PileType::kPrecastConcrete to decide whether to subtract the inside diameter. StiffnessArea and FillStiffnessTable check AREAMODE against SectionAreaMode::kConstant and kVarying. The same pattern appears in the area and annulus code, the FHWA steel-area code and the report writer, which also use PileEnd, PlugCondition, TzFactorOption, CriticalDepthOption and ClayCondition. Those names suggest real model types, when the values are only the codes stored on TPileData and TAreaTable. I want each scope to carry a Code suffix so every comparison says plainly that it tests an input code. I could keep the old names as aliases, but that leaves two spellings for the same thing and does nothing about the naming problem, so I rename every use.

The constants and their values stay exactly the same. Only the qualifier changes, so every branch must behave as before: hollow versus solid area, the constant-area fallback past kSmallestArea, and the varying table when AREACOUNT > 1. In StiffnessArea the longer name pushes the ternary past the line width, so I reformat it without changing its logic. Whatever declares these scopes, and any other file that still uses the old names, needs a look so the build stays whole. Beyond a clean compile, a test should confirm that report text and computed capacities for a spread of pile types and area modes come out the same as before.